A video whose right half is its mask (--mask) currently gets sized as if the whole frame were the picture, so --width and --height apply to the doubled width and the GIF comes out wrong. Users also want a way to cap the GIF at a maximum width and height, via --max-width and --max-height, so that large inputs shrink to fit without ever being enlarged and without losing their shape.

Today PlanPictures takes the width and height as separate optionals plus an alpha flag. It builds the picture from DisplaySize and ScaledSize, and the frame is twice the picture's width only when there is alpha. With --mask the input already holds the mask beside the picture, but nothing tells the planner that. The requested sizes therefore land on the full frame, and the scaler output, scaled, covers the picture's size, which is both halves. I'll gather everything into a PictureRequest struct rather than adding yet more positional parameters. When mask_input is set, I halve the display width (never below 1) before scaling, so --width 48 means the GIF's picture. The frame is doubled for either a mask input or alpha. For a mask input, scaled is derived from the frame, because the scaler works on both halves at once. The quarter-turn swap still applies.

The bound belongs in its own helper, FitWithin. It runs after ScaledSize and shrinks to max_width, then to max_height, keeping the ratio with a rounded MulDivRound clamped to int32. It never enlarges. The callers and the option parsing still need updating. Tests should cover --mask with --width 1 giving 1x1, --max-width halving 160x90 to 80x45, and --max-height 400 leaving the size unchanged.